Sorting messages by channel and date is too slow and uses too much memory on large message lists. Each comparison of channel keys redoes case-insensitive collation. Each key rebuilds its date text through general date formatting. The grouping step also keeps a second full copy of the list. The sort should be noticeably faster and lighter without changing the resulting order in any way. That includes ties between "Е" and "Ё", channels whose titles are prefixes of others, unparsable dates, and the fallback to message index for equal keys.

Today SortByChannelAndDate assigns each title a cluster and counting-sorts the list into a freshly allocated `sorted` vector. It then sorts each cluster with SortByDate or SortByKeys and moves `sorted` back into `list`. For each element, the `cluster` lambda does a `titleIds.at` hash lookup, and it runs twice per element. SortByKeys builds whole keys with SortKey and compares them with CompareNoCase inside std::sort. That means collation weights are recomputed on every one of the O(n log n) comparisons. SortKey goes through NormaliseDate, which probably formats with printf-style code, for every message.

I want to avoid the per-comparison collation. The plan is to map each byte of a key, once, to the rank of its CollationWeight among all distinct weights. Then a plain `std::string::compare` on the mapped keys orders them as CompareNoCase would. There are at most 256 distinct weights, so ranks fit in an unsigned char. I build the table once in a function-local static. The catch is "Е" and "Ё": they tie under the rank mapping, but CompareNoCase evidently still separates them. So when the mapped keys compare equal for different messages, I fall back to CompareNoCase on the original SortKey texts, and only then to the index. Those fallbacks should be rare, so rebuilding the keys there is acceptable. I still need to confirm that CompareNoCase treats a shorter prefix as smaller, the same way byte comparison does. Otherwise prefix titles would reorder.

For SortKey I call ParseDate directly. If it fails, I keep the old substring fallback. For years in 0 to 9999, I write the 18-character "yyyy:mm:ddhh:nn:ss" text by hand as two-digit pairs. For years outside that range I defer to FormatNormalised, which must produce exactly what NormaliseDate appended before. The hand-written path assumes month, day, hour, minute and second are each 0 to 99 and non-negative. ParseDate probably guarantees that, but I should check, because otherwise a digit would come out wrong. I also need to confirm that NormaliseDate fails exactly when ParseDate fails, so the same messages take the fallback.

For grouping, I use an in-place counting sort instead of the second vector. I keep the prefix sums in `start` and a `next` cursor per cluster. I walk each cluster's range and swap any element that belongs elsewhere into its home cluster's cursor. Each swap places one element home for good, so the work stays linear. The alternative would be to keep the copy and only shrink `list`, but that still needs peak memory for both vectors at once.

The `cluster` lambda now caches the last title as a string_view. It repeats the lookup unless the pointer and the contents both match, which happens only when the same message's title is looked up twice in a row, since different messages' titles never share storage. Empty titles are still handled, because the initial null data pointer never matches a real string's data. The view points into `messages.titleRss`, which lives for the whole call. I switch from `at` to `find`, which assumes every listed title is in `titleIds`. That held before too, since `at` would have thrown.

Tests should compare the new order against the previous algorithm on varied data. Cases worth covering are titles differing only by case or by "Е"/"Ё", titles that are prefixes of each other, unparsable and short dates, years beyond 9999, duplicate keys resolved by index, and single-channel clusters. Each test should also check that the output is a permutation of the input.